Two GUI tests work out where a scroll bar's thumb and groove are drawn, and each does it its own way. The grid scrolling tests fill in the style option the way the bar paints itself. The workbench scenario test copies that by hand but leaves things out: no horizontal state flag, no single step, and no right-to-left mirroring. So its thumb rectangle may not be where the bar is actually drawn. Both tests should get scroll bar geometry from one shared place that matches the bar's own painting, so they cannot drift apart.

In the grid scrolling tests, the fixture has a static Part helper. It builds a QStyleOptionSlider from the bar: initFrom, orientation, State_Horizontal for horizontal bars, minimum and maximum, sliderPosition, value, singleStep and pageStep. It also sets upsideDown from right-to-left layout on a horizontal bar combined with invertedAppearance. Then it asks the bar's style for subControlRect of CC_ScrollBar. DragThumb presses at the centre of the slider, ClickGroove clicks three quarters of the way along the groove, and the assertions compare the starts and ends of slider and groove.

The workbench scenario test needs the same rectangle once. It checks that the horizontal thumb of the assay list sits in the left half at startup. It rebuilds the option inline and misses several pieces. It never adds State_Horizontal, although the bar is horizontal. It skips singleStep. It sets upsideDown from invertedAppearance alone and ignores layout direction. Whether this gives a wrong rectangle depends on the style. A style that reads the horizontal flag from state rather than from orientation would lay the bar out vertically. The check then passes or fails for reasons unrelated to where the thumb really is. That is the actual defect, and the duplication is why it crept in.

I could patch the scenario copy to match, but that leaves two copies to keep in step. Instead I'll move the grid fixture's version into a small shared test header, ScrollBarParts.h. It will hold a free function ScrollBarPart(bar, part) with the same body. Both test files include it, and the QStyleOptionSlider include goes with the function. The grid fixture loses its Part member, and its two call sites plus the assertions switch to ScrollBarPart. The scenario test's eleven lines shrink to one call.

The function must keep every piece of the grid version, because that one is known to match painting. Here are the cases it covers. Horizontal bars need State_Horizontal as well as orientation. Right-to-left horizontal bars flip, and invertedAppearance flips again, hence the inequality rather than an or. singleStep stays in for styles that size arrows or the thumb from it. Vertical bars ignore layout direction. Taking sliderPosition as well as value matters while dragging, because the thumb follows the position before the value settles. It should stay a plain inline function over a const bar, so it can be called freely inside assertions.

Nothing else in either test should change. Start, End, Along, Bar and the scroll helpers stay as they are. The thresholds stay too: the scenario's thumb-left-of-half check, and the equalities of slider and groove edges at both ends. The header has to sit where both test targets can find it. Since they already share headers like GridFixture.h and HostDriving.h, it probably belongs beside those, but the build setup still needs a look.

For testing, the existing cases carry most of the weight. The parametrised grid cases check that the thumb starts flush with the groove and moves forward with the rows. The long, wide grid check confirms that a dragged thumb ends flush with the groove end. The scenario assertion now uses the same geometry. If a press at the computed slider centre misses, DragThumb's isSliderDown expectation will say so. That makes it the guard against the helper drifting from what the bar draws.